On Windows, the test helpers that make scratch files and scratch folders build their paths as narrow strings. When the user's temporary folder holds letters outside the active code page, such as a user name in another script, those paths cannot name the folder, and the tests fail before they test anything. The scratch helpers should work in whatever temporary folder the system gives. A folder that cannot be made should be reported as a test failure, not looped on. A folder that cannot be cleaned up afterwards should not stop the test run.

The scratch file helper reads the TEMP variable with std::getenv, which yields bytes in the ANSI code page. It joins those bytes into a std::string and opens the result with std::fopen and the "w+bD" mode. The folder helper starts from std::filesystem::temp_directory_path(), which already holds the wide name. It then calls .string() on it, which converts to the narrow code page and may lose letters or throw. After that it calls _mkdir on the narrow text. Any letter the code page lacks breaks both helpers, and this is probably the case the rest of the project is already handling with its own UTF-16 conversions.

I would keep the whole path as std::filesystem::path on Windows. For the file, temp_directory_path() joined with the name, opened through _wfopen with L"w+bD", keeps the path wide from start to end and keeps the delete-on-close flag. I will use "-file-" in the file names so they cannot clash with the folder names, which share the same pid prefix. For the folder, _wmkdir is the wide twin of _mkdir. std::filesystem::create_directory with an error_code fits better, since it takes a path directly. It returns false with no error when the name is taken, so the loop moves on to the next number. It stops on success or on a real error. The old loop kept calling _mkdir only while errno was EEXIST. Any other error ended the loop quietly, and the folder was taken for made when it was not. Now that case is reported with ADD_FAILURE and the error message. The POSIX branch keeps mkdtemp. It builds its narrow template from the same base, and only that branch assigns path_ from the name string.

With <direct.h> no longer needed, I can drop it and add <system_error>. In the destructor, remove_all should take an error_code. A scratch folder left behind, for example because another process still has a file open in it on Windows, should not throw out of a destructor and end the test run. The failure message still prints path_.string(), and that conversion can still go wrong on an odd name. I accept that for now, because it only runs on failure and only for the message, but it should get a look later.

A test should run the helpers with a temporary folder whose name holds letters outside the code page. It should check that the scratch file opens, and that the scratch folder exists and is gone after a passing test. It should also check that several folders in one process get different names.